Moving the mouse over a window leaves whatever cursor was showing before. The window's own cursor should appear instead, or the standard arrow if it has none. Separately, WM_NOTIFY messages from child controls are dropped without effect. A tab or list-view selection change should reach the sending control, and any other notification should reach the sender's own handler.

Today TWindow::MouseMove updates the message, checks the tooltip and calls bMMoved, but it never touches the cursor. So the pointer keeps the shape from the previous window. I'll add a small free function, WSETCURSOR, declared in the header next to the other W* helpers. It sets the given HCURSOR, or loads IDC_ARROW when the handle is null. MouseMove calls it with oCursor's hCursor when there is one. A window without a cursor therefore falls back to the arrow explicitly rather than keeping the previous shape. The test moves the mouse over another window first, then over windows with HAND, IBEAM, WAIT and no cursor. It checks both GetCursor and the Qt widget's cursor shape.

TWindow::Notify currently declines everything. I'll find the sender with OWNDFROMHWND on hdr->hwndFrom. Codes 103 and -402 go to a new virtual SelChanged, which declines by default. Any other code goes to the sender's Notify, but only when the sender is not this window, so a window cannot recurse into itself. A null header or an unknown handle declines. Tests should cover each of these routes, including a plain window's SelChanged declining.